Downloading a document to the desktop holds the whole file in memory before anything is written. For large documents this uses a lot of memory, and nothing reaches the disk until the last byte has arrived. The document should be written to disk as it comes in, and the progress bar should keep moving while it does. A broken or abandoned download must still leave no half-written file on the desktop. Closing the window mid-download must still stop cleanly. A file that cannot be written must still report the existing "dosyası yazılamadı" error with its reason.

Right now `TForm1::DownloadDocument` reserves a `QByteArray` of the announced size and fills it from the stream in 1024-byte pieces. After each piece it updates the percentage and calls `processEvents` when the bar moves or every few milliseconds, and it returns if `self` has gone away. Only when the loop ends with exactly `size` bytes does it look up the desktop folder, build the path, and call the local `saveDocument`. That helper removes a symlink of that name and then writes the whole buffer through a `QSaveFile`. So the entire document sits in memory at least once, which is exactly what large files make painful.

There is already a helper, `SaveAnnouncedStream`, that copies an announced-size stream into a `QSaveFile`. It cancels the write unless exactly the announced size arrived. It lacks two things this window needs: a way to report progress and stop early, and a way to tell a write failure apart from a short stream. I'd rather extend it than write a second streaming loop here. I'll give it an optional progress callback that receives the bytes written so far and can return false to stop. I'll also add an optional `QString *writeError` that it fills only when opening, writing or committing fails, and leaves empty when the stream was simply the wrong size. Defaulting both keeps its other callers as they are. With that in place, the local `saveDocument` and the `QSaveFile` include here can go.

The order inside `DownloadDocument` has to change, because the path is now needed before any byte is read. The desktop-folder check, with its "SHGetPathFromIDList failed : invalid pidl" error, and the symlink replacement both move ahead of the copy. The progress lambda computes the percentage from the written count, keeps the same repaint throttling, and returns `!self.isNull()`. That way a window closed during `processEvents` stops the copy, and the helper cancels the temporary file. After the call I must check `self` first and return, because the widget may be gone. Only then do I throw on a non-empty `writeError`, wrapped in the same Turkish message with the path. The beep and `shellOpen` happen only when the helper reports the file whole.

A few edge cases need care. A stream that is too short or too long should, as before, quietly leave nothing behind and raise no error. That is why the helper sets `writeError` only when opening or writing failed, or the commit failed after a full-size copy. An announced size of zero or a null stream makes the helper return false without calling progress, so the division by `size` in the lambda is never reached in that case. The old loop stopped on the first read shorter than 1024 bytes. `CopyAnnouncedStream` probably has its own end condition, which I should confirm handles short reads from the network the same way.

Tests should cover four things. First, a document spanning several stream chunks, not a whole number of them, arrives byte for byte. Second, stopping from the progress callback leaves no file at the path. Third, a stream of the wrong size leaves no file and an empty `writeError`. Fourth, an unwritable destination fills `writeError`. On the server side, a stream that cannot be read whole should end the connection, so the client sees a broken download rather than a short one.